Two builds run at the same time in one directory both read and rewrite the build record, `.zrvbuild-record`. One run's entries can overwrite the other's, or a run can trust facts that the other is changing under it. We want one run at a time to own the record, from reading it until the run ends. A second run should wait for the first and say that it is waiting, rather than fail. The hold must end however the owning run ends, crash or interrupt included, and must work on both POSIX and Windows.

The record layer only reads the record at start and writes it back. Nothing keeps two runs apart. The platform layer already has a POSIX and a Win32 side for file primitives such as create_new_directory and remove_directory. So I am adding a lock file beside the record with four entry points: open it, try to take it without waiting, close it, and pause between tries. The record code will poll every 20 ms and tell the user after 50 tries, roughly a second.

On POSIX I use an fcntl record lock (F_SETLK with F_WRLCK over the whole file) rather than flock or a create-exclusive marker file. A record lock is dropped when the process ends, however it ends, so a killed run leaves nothing stale behind. A marker file would need removing, and a run that died would strand it. I also never delete the lock file. If it were deleted, two runs could each lock a different inode through the same name.

I open the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO at that path does not hang the open. I add O_CLOEXEC so the commands the build starts don't inherit the descriptor. Then I fstat the open descriptor and let may_lock refuse anything that is not a plain regular file. The error cases: EACCES and EAGAIN mean the lock is busy, EINTR means retry, and anything else fails with the system's reason.

pause_milliseconds uses nanosleep, which needs <time.h>. The Windows side mirrors this with LockFileEx and LOCKFILE_FAIL_IMMEDIATELY. Tests should cover these cases:
- A second holder gets busy while the first holds the lock.
- After close, the lock can be taken again.
- A symlink or directory at the path is refused.